Every CLI test suite repeats the same setup. It makes a static temporary folder with new, writes its sample reels into it, sometimes keeps the returned layouts or the reel's bytes behind raw pointers, and deletes them all again in TearDownTestSuite. This file also carries its own popen helper to read ffprobe's output and its own shell check for whether ffprobe is on the PATH. The repetition is easy to get wrong and makes each suite longer than its tests need. The suites should get the shared sample folder, and the way they run external commands, from common test support.

Right now ToolFiles derives from testing::Test. In SetUpTestSuite it calls new TempDir(), writes reel.mov and version7.mov with sample::WriteSampleMovie, and copies reel.mov's bytes into a heap-allocated vector. TearDownTestSuite deletes both. A local Path() builds names inside the folder. Every test that uses the reel's bytes dereferences the pointer, and the file has a local CommandOutput function built on popen. It also calls std::system("command -v ffprobe ...") to decide whether to skip. The suite that checks that no file is lost, the save command suite and the reel command suite all repeat the same pattern, some of them with SampleMovieLayout pointers as well.

I am moving the folder handling into a shared SampleFolderSuite base. Its SetUpTestSuite creates the folder. WriteReel(name, spec) writes a reel and remembers its layout. Folder() gives the TempDir, Path(name) gives a file's path as a string, and Layout(name) gives the stored layout. The base also owns teardown, so the derived suites drop their TearDownTestSuite entirely. ToolFiles then only calls the base's setup, writes the two reels through WriteReel, and reads reel.mov back through Folder().File. The bytes move into a plain static std::vector. Nothing needs freeing there, and since the vector is assigned in SetUpTestSuite, every test sees it filled.

I considered a shared fixture that writes the reels once for all suites, but the suites need different specs: H264 with a creator version, a 1280×720 dummy reel, a four-unit source, reels at different rates. A base class that keeps a folder and remembers layouts by name fits all of them. Each derived suite keeps its own small accessors where they read better, such as Source(), A(), LayoutA() and SourceLayout(). Keeping layouts by name also lets suites that only need the bytes ignore them.

For the ffprobe part, CommandOutput moves into shared support as RunCommand(...), returning a result with an .output member, and HaveTool("ffprobe") replaces the inline shell check. The skip stays exactly where it is, after the JSON checks that do not need ffprobe. This file then includes SampleMovieSpec.h instead of SampleMovieWriter.h, along with the Commands and SampleFolderSuite support headers.

The existing Path calls, such as Path("version7.mov"), keep working as long as the base's Path has the same meaning. I need to confirm it returns a string and not a path object, because the results are compared straight against the "file" member of the JSON. Dereferences like *reelBytes and reelBytes-> all become plain member access. The truncated-file test still cuts 651 bytes, and the expected messages still come from reelBytes.size(). The other suites change the same way: NoFileLost's Snapshot becomes a value, and its shell `cd` goes through Folder().path(). The save suite uses SourceLayout() wherever it used layout->.

No behaviour of the tool changes, so the tests themselves are the check. Every ToolFiles test should still pass with the same expectations, including the input-unchanged comparison in EveryCommandTakesAnyName and the ffprobe comparison when ffprobe is installed. The tests should still skip when it is not. If the base left the folder uncreated or the layouts unrecorded, WriteReel or Layout would fail immediately, so the save and reel suites running cleanly is a reasonable sign the base works.